The terrain (bend) object record is only tested by its total length and by writing an object and reading it back. A mistake the writer and reader share, such as two fields in the wrong order, a wrong byte order, or a lost sign, passes both tests and still produces records other tools or older files cannot read. I want a test that states the expected record byte by byte, independent of either side's code. It should check that writing a fully filled object yields exactly those bytes, and that reading those bytes restores every field.

Today the suite checks that a record is version three and 179 bytes plus the name, and that a written record reads back into a new object. The round trip only proves that Read undoes Write. If both walk the fields in the same wrong order, or both write floats big-endian, the round trip still passes and the length check does not notice. The record format is what matters for saved levels, so the expected bytes have to come from somewhere other than BendObject's own code.

I plan to write the record out by hand in the test. Three small lambdas do the work: one emits a byte, one emits an int32 low byte first, and one emits a float by copying its bits into an int32 and emitting that. With these I append the fields in record order and note each field's offset in a comment. The version is at 0 and the name length at 1. The name starts at 5, the layer at 12 and the frame version at 16. The four sides start at 17 plus 33 per side: a version byte, then eight floats. Columns, rows, the three pass/collision bytes, slippery, the draw-state version, blender, the texture colour operation, the two colours, alpha extrude and lighted follow, ending at 185. I prefer this to a checked-in binary fixture because the test then explains itself. I also prefer it to a table-driven serializer, which would repeat the writer's assumptions in another form. The joint record test gets the same treatment, so the two stay alike.

The little-endian lambda could itself be wrong, so I spell out two values as literal bytes. Slippery 0.75f at offset 160 is 0, 0, 0x40, 0x3F. The first side's start x, 100.0f, at offset 18 is 0, 0, 0xC8, 0x42. Those literals pin the byte order without relying on any helper. The golden size is asserted as 179 plus 7, which ties the hand-built record to the existing length rule.

Choosing the values is the main edge case. Every field needs its own value, or a swap between two fields goes unseen. The 32 frame coordinates come from 100 + 1.25k, which gives distinct values that are exact in float. The layer is -3 and alpha extrude is -9, so sign handling is tested. Collisions is 0 and the pass flags are 1 and 2, so the three pass/collision bytes cannot be mistaken for each other. The colours use eight different components, so a channel order mistake shows. The name "T\x.png" has a backslash, probably so that any path rewriting on the way in or out would show. I expect it to come back unchanged. It is seven characters, which matches the length prefix.

The test has three parts. First it fills an object, writes it, and compares the output to the golden bytes one byte at a time. The byte index goes into each failure message, so a mismatch points straight at the field. Then it loads the golden bytes into a fresh stream and reads them into a new object. It checks that the stream position ends exactly at the record's end, which catches over-reads and under-reads. Last it compares every field with what was written, including each frame coordinate by its index.

BendObject itself should not need to change if the format is already right. Building the bytes relies on helpers such as Bytes, StreamBytes and Load, which the other tests in the file probably already use. If the writer disagrees with the golden record, I need to find out which side is wrong before touching either one.